The CLI extractor prints error reasons and password-prompt entry names straight to the terminal. The only cleanup it does is turn backslashes into slashes in the password prompt. Text that comes from an archive can carry control characters that garble or mislead the terminal output, and these should be shown in a visible, harmless form. Separately, the message for a refused symbolic link only mentions a target that leaves the destination. It should also cover a link that passes through another link.

Right now the OnError handler hands Reason straight to fprintf, while FName already goes through shown(). The OnBadPassword prompt builds its name from EntryAt(FileIndex)->FullName() with std::replace on backslashes, and that is the only reason <algorithm> is included. That name can come from the archive, and the reason string probably can too, so either can hold bytes that act on the terminal. I want both to pass through a single filtering step. For the prompt I'll call visibleName(), which I expect to also handle the slash conversion, so the std::replace and its include go away. For the error reason I'll call visibleText(). These helpers probably live in a shared header, and I still need to check that they exist and that visibleName keeps turning '\\' into '/'.

For srCreateError on symlink entries, the extractor probably also refuses links whose target goes through an existing link. The message should therefore say "or passes through a link" so the wording isn't wrong in that case. Tests should cover three things: a reason and an entry name containing escape or control bytes come out in visible form, backslashed names still show with forward slashes in the prompt, and the new symlink wording appears.